When a job starts right after a cancel's safety commands or a queued command, those earlier lines may still sit unanswered in the controller's buffer. The job start forgets them, treats the buffer as empty and overfills it by their size. The job should let them be answered first, and should not start if a cancel arrives during that wait.

Today `run` aborts the previous stream task with `abort_stream_task`, calls `on_job_start`, and goes straight into `start_job` and `run_streaming_job`. Judging by the problem, starting the job resets the host's count of bytes in flight. Any line written earlier and still unanswered, such as an "M5" from a cancel, is then dropped from the count while it still takes space in the controller's buffer. The job believes it has the whole buffer and overfills it by those bytes. Before the job starts, I want to wait on `core->flow.wait_pending_empty` for up to the configured `command_timeout`. I don't wait without a limit, because a line that never gets answered would hang the start forever. On timeout I log a warning with the pending count and start anyway, since the count gets reset regardless.

A cancel can arrive during that wait. I take `cancelled` before waiting and check it again after. If it went from false to true, the job is abandoned before `on_job_start` runs. If it was already set going in, it is not a new cancel, so the job still runs. The test should send M5 with auto-ack off and start a job. It should check that only M5 is on the wire until the device acks it, then ack each line and confirm the job finishes once without overflow.